A recorder session currently calls out to one host interface that mixes the live view and the remote playback window. The session also decodes pictures before handing them over. Because of this, a single object has to pretend to be both halves, and the live view has to forward playback calls to the window. I want the session to talk to a live host and an optional, separate playback host. I want pictures to reach hosts still encoded, with each host decoding what it shows. The session's test double has to keep recording the same calls under this split.

The session host interface today carries everything at once: connection state, activity, live positions, format changes and live pictures. It also carries the playback window's play state, playing flag, picture time, position, status and pictures. The session hands over pictures already decoded, as a channel, a frame header and a decoded picture. In this test file, RecordingHost derives from that one host and overrides both halves. Playback pictures go into playbackPictures and live pictures go into livePictures, each with channel, flags, width and height.

The session interface is being split. The live side becomes LiveHost, which keeps recordingRange and now takes livePicture as a still-encoded frame::PictureRecord that is valid during the call only. The playback side moves to PlaybackHost, which the session constructor takes as a pointer that may be null. So RecordingHost can no longer be a single override of one base. It has to become a LiveHost, and it has to own a separate PlaybackHost object that the session gets handed.

I could make RecordingHost inherit both bases. But keeping playback as a nested Playback object that writes into its owner's fields matches how the session now holds two distinct references. It also keeps every existing assertion, which reads playbackOn, playStateValue, playingFlag, positions, statuses, pictureTimes and playbackPictures, working unchanged. Tests then construct the session with the host and the address of its playback member. Those call sites still need a look and probably need updating elsewhere in this file.

Decoding moves into the test host. RecordingHost gets its own frame::FrameDecoder. Both the live and playback overrides decode the record and record an entry only when the result reports ok. A picture that fails to decode is therefore silently not recorded, where before the session simply would not have called. I keep the old three-argument livePicture as a plain virtual that the record overload forwards to. Subclasses in the tests that hook into it keep working without override errors, and afterLivePicture still flushes pending PTZ as before. The decoder has no knowledge of the session's decodeOptions (layout-derived method, channel count). Whether a default-constructed FrameDecoder decodes the test records the same way needs checking.

Tests should pin down several things. A live record that decodes still lands in livePictures with the right channel, flags and size. A playback picture reaches playbackPictures through the playback member and not livePictures. The playback flags still gate the live loop, since releaseLiveRequest now asks the session's own playback check. A dropped link or a failed connect still reports runViewDisconnect to the live host. Constructing the session with a null playback host should behave as live-only.